When a hand ends and the props plug-in is loaded, the table waits for the plug-in to report the hand's results before it shows the result screen. If the plug-in never reports them, the table stays stuck forever. The wait should be bounded, so that play can continue after a timeout with the usual result screen, or the drawn-hand board for a drawn hand. The plug-in host should also own the hand-end and per-seat score bookkeeping.

Today `ResultsStep` returns true and keeps waiting whenever the plug-in's answer is not `ResultsFilled`. Nothing records when the wait started, so a plug-in that never fills its results holds the table indefinitely. To put a bound on the wait I need a start time. The natural place to take it is where the hand is handed to the plug-in, so I am adding `StartPropHandEnd` to the host. It sets `PropScorePending`, sets the score step to 1, marks `PropDrawnHand` when the hand was drawn, stamps `PropScoreWaitStart` from the injected `Clock`, empties the name, coin and reward tables, and calls `InitShowEnd` through `Call` so that a throw unloads the plug-in. `ResetPropHandFlags` also has to clear `PropDrawnHand`. Otherwise a drawn hand would leak into the next one.

Because of this the host needs a `Clock` in `PropHostOutlets`, and `TableClient` must pass in the platform clock. I am also moving the per-seat score handling into the host behind `PropScoreSeam`. `TakePropScore` rejects seats out of range and seats with an empty name, and it clears each entry once it is read. `EndPropScoreStep`, when `PropScoreShown` is set, exits the plug-in if `Prop_GameDllState > 0` and sets the step to 0, and otherwise moves on to step 2. Tests should cover these cases: a non-filled answer before the timeout keeps waiting; after the timeout, `GiveUpWaiting` shows `ShowDrawnHandBoard` for a drawn hand and `ShowSettlement` otherwise; and `TakePropScore` returns a seat's score only once.